In the UV rewrap, triangles can land on a destination pixel at exactly the same depth. Today the colour drawn there depends on the order in which GPU threads happen to run, so output can differ from run to run. When depths tie, the winner should be chosen the same way every time, using each triangle's place in the depth order as supplied by the caller.

Right now the rewrap runs a depth pass that writes into a zeroed per-pixel depth buffer. A color pass then writes any triangle whose depth matches. When two triangles match the same depth, both write, and which colour survives is a race. To break ties I need a second per-pixel buffer, of the same size as the depth buffer and also zeroed. A new pass between the depth and color passes fills it from each triangle's rank. The rank comes from the host as a new triangleRank array in CudaMeshArrays, one unsigned per triangle. The color pass then also checks the tie buffer, so only one triangle writes.

This file's dispatch needs a new case for UVRewrapTiePass, with arguments in the order of the "iiiippppppp" signature. UVRewrapColorPass also gains its two extra pointers at P(14) and P(15). The sequence has to reject a null rank array when there are triangles. The launch-sequence test should pin down the two extra allocations, the rank copy, the second fill, the launch order, and the frees.